Today the explanation shown when a folder blocks the program mixes the problem with a fix, and each caller improvises that fix. One message suggests `chmod o-w` on a folder that everyone is meant to share. Another suggests `chmod 755` for the library folder. Others guess which account may remove a file or suggest a `chown` that only root can run. The advice varies from place to place and can be wrong. Problem messages should state only what is wrong. Every fix should come from one consistent source and act on names inside the program folder. The sharing code itself should only share files and folders.

The sharing module currently does two jobs. The first is mechanics: `keepsName`, `sharedMode`, `open`, `makeFolder` and `rename`. The second is writing advice. `removal` lists which accounts may delete a path. To do that it looks at the sticky bit and the folder's write bits, checks group membership through `getgrouplist`, and checks whether a folder is empty. `stickyMend` suggests `chmod +t`. `unwritable` handles three cases. For a missing path it walks up to the parent. It refuses a symlink. Otherwise it picks `chmod a+`, `chgrp … && chmod g+` or `chown` based on `sharingFolder`, the nearest writable folder above. `unwritable` and `removal` also have `std::string` wrappers.

The trouble is that advice built this way is spread across callers and often contradicts itself. `folderRefusal` in the startable-program code combines `removal` with its own `mender` and tells people to drop other-write on a shared folder. The package installer says `chmod 755` for the library folder. It also repeats an owner check that only covers that one folder. For a symlink in `makeFolders`, it falls back to `removal`. None of these paths follows a single rule about who can run the fix or what the fix should touch. `removal` in particular guesses at permissions that the system decides at deletion time.

I don't want to patch `removal` and `unwritable` in place. Instead I'll take the advice out of this module completely. Callers will describe the fault; `folderRefusal` becomes `folderFault`, and it now says a world-writable, non-sticky folder lets any account rename what lies in it. They will then ask a dedicated mend module for the fix. The library folder case already works this way through `withhold` with `o-w` or `go-w`. Where a folder another account owns should be refused, the installer asks `InstalledFolders::refusal`, which applies to every folder, not just the library folder. That is why the per-library owner check can go. Keeping the old helpers around "just in case" would leave two sources of advice.

Several edge cases need care. A sticky folder still gives no fault, because only the entry's owner, the folder's owner and root can replace an entry there. A library folder shared with the group gets only `o-w` withheld; one that is not shared gets `go-w`. An untrusted owner is now reported without a removal command. The mend for the debug bridge has to restore a link, not a file, which is probably why `installedLink` exists. The helper program now sets the program folder before opening it, so the mends it prints name paths inside that folder.

Along with this module, the header has to drop `removal`, `stickyMend` and both `unwritable` overloads. Every remaining caller needs a look; I expect some outside the files I've touched. With `emptyFolder`, `inGroup`, `groupName` and `systemText` gone, includes such as `dirent.h`, `grp.h`, `pwd.h` and `cstring` may become unused here. `accountName` and `quoted` stay for other users, but `StartableProgram` no longer needs `quoted`.

Tests should pin down several behaviours. `folderFault` should return its text for an untrusted owner, for a world-writable non-sticky folder, and for a group-writable folder whose group is not shared. It should return an empty string for a sticky folder. The library-folder error should end in a mend that withholds `o-w` when the group is shared and `go-w` otherwise. `makeFolders` should refuse an existing step that another account owns or that is a symlink. Finally, `keepsName` and the other sharing mechanics should behave exactly as before.